The key store follows symbolic links both when it loads and when it saves a key file. If a link sits at the key file's name, load reads whatever it points to, and save can still replace it. If a link sits at the ".tmp" name, save truncates and overwrites the link's target. Only a real regular file should ever count as a key file. Anything else at either name must never be followed or overwritten, so that files elsewhere stay untouched.

ReadKeyFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK already keeps a FIFO from hanging the open. Nothing stops a symlink from being followed, though, so a link to a regular file or to a device is opened as if it were the key. In RegistryStore::save, the temporary name is opened with O_CREAT | O_TRUNC, which follows a link there and truncates its target. The rename that comes afterwards also replaces whatever sits at path_, even something that load reported as a problem. My fix in ReadKeyFile is to add O_NOFOLLOW. A link then fails with ELOOP rather than ENOENT, so the existing branch sets `problem` to "cannot be read: …", and the caller notes it. The non-regular check that probably follows the open still handles FIFOs and devices.

In save, I lstat path_ first and refuse if something non-regular is there. ENOENT falls through, so a first save still works. For the temporary file I use O_CREAT | O_EXCL | O_NOFOLLOW, which guarantees a fresh file of ours. I choose this over checking with lstat and then opening, because a check followed by an open leaves a window in between. A leftover ".tmp" from an earlier crash would make O_EXCL fail forever, so on EEXIST I unlink that name and retry once. If the retry fails too, save returns false. The test should plant a link at ".tmp" and expect set to succeed, the victim file unchanged, and a regular key file that reloads. It should also plant a link, a FIFO and a link to /dev/zero at the key name. For each of those, load should return promptly with a problem noted, set should fail, the planted entry should remain and the victim should be unchanged.